When libvlc cannot be loaded, the media player frame now appears but has no engine. Every action is disabled and no video ever plays, even though the Qt Multimedia back end exists. The player should switch to Qt Multimedia on its own and keep working. The user should be told once per run that videos play with Qt Multimedia. Choosing Qt Multimedia in the settings should use it directly.

Right now MediaplayerClass ignores its argument and always returns TRWVLCPlayer's meta object. So even an mpWMP choice builds a VLC player, and a missing libvlc leaves a player with no engine. The header comment still says the Qt Multimedia back end is not there, but TRWWMP exists now. I'll make MediaplayerClass map mpWMP to TRWWMP and everything else to VLC, keeping the MCI-through-VLC behaviour.

The fallback goes in a separate step that both callers use, TRWMediaplayerPanel::InitPlayer and TFrameMediaplayer::InitPlayer. Otherwise the frame's class check and the panel's build could disagree and reset the file for nothing. If mpWMP is chosen, or LoadVLCLibrary succeeds, the choice stands. If not, I use mpWMP and call ShowError with VLCLastError() plus a German note naming MediaplayerNames[mpWMP]. A static flag keeps this to once per run, because InitPlayer runs again whenever settings change.

Tests should pin down:
- without libvlc the frame holds a TRWWMP that plays, and a timemark lands past 500 ms;
- there is exactly one error, whose text begins with the dlerror part and ends with the Qt Multimedia note;
- calling InitPlayer again, or switching the setting to mpWMP, keeps the same player and file and shows no second message.

In the panel test, the assertion that mpWMP plays through VLC has to be dropped.